The simulated scanner's skin distortion is too crude. Each impression gets a fixed radial drag and twist about the image centre, drawn inside rendering. That can't follow the real finger position, and it can't change over a live sequence. We want a physically grounded plastic distortion about the contact centre that each placement carries and that can settle frame by frame. Then genuine pairs fail and match as real distorted prints do.

Right now RenderImpression draws a drag, a drag angle and a twist from the placement's skin stream. A share of placements is scaled by kStrongDragGain. The renderer adds a reach-squared drag and a reach-weighted twist to the displacement grid. The reach is measured from the image centre, capped at 160 px. So the distortion ignores pl.dx, pl.dy, rotation and tipDrop. It is also rebuilt from skinSeed on every render, so a live sequence cannot let it relax. I'm replacing it with the Cappelli–Maio–Maltoni model: a close-contact ellipse held by friction, an outer turn and shift, and a blended transition. That model lives in distortion.h and is held on Placement as a SkinDistortion, defaulting to none.

Putting it on the placement instead of drawing it in the renderer means the live sequence can draw one per placement and ease it over kSettleFrames or a sliding lag. It also means a default placement renders undistorted, which IsNone skips. The renderer still has to map each glass point into the finger frame before asking SkinPointOffset. The sequence code and callers probably need a look to fill the distortion in. Tests should pin down that a none distortion leaves the grid unchanged. They should also check that points inside the close-contact ellipse barely move, and that settling shrinks the offset across frames.